The test harnesses (the fuzzer, the random walker, the tools session, the allocation sweep and the linked-plugin fixture) each shut the plugin down and check for leftovers in their own way. Their checks disagree: some skip the panel slots, the current slot, or the registry entirely. Every harness should apply the same full post-ExitFAR check, so a leak caught by one is caught by all.

Today each harness calls exit_far itself and then checks what it cares about. The fuzzer and the session destructor check all_views and panel_slots plus the block count. The walker's finish also checks current_slot, but its restart only checks all_views and the blocks. The allocation sweep checks only the block count, and the linked_plugin_test TearDown only compares plugin_blocks to blocks_before. A leftover current slot after ExitFAR would therefore slip through most of them.

I will add one helper to the shared linked-plugin header, next to plugin_blocks. It runs exit_far and returns a string: empty when nothing is left, otherwise one line per fault. I return a string instead of calling fail or EXPECT because the callers report differently: gtest compares it to "", the fuzzer passes it to require, and the walker and the sweep append it to their own problem text. That means including string and the registry header here. The walker's restart should append the result and stop early if it is non-empty. A test run should show that every harness now flags a lingering current slot, and that the message format is now the same for all of them.